The start-up script can open an alias, open a report preview, press keys and take a screenshot. It cannot run an SQL statement. I want a `--sql TEXT` command-line option. It should open an SQL editor on the database that was just opened, run TEXT there, and leave the result on screen. This lets screenshots and checks of query results be scripted without anyone at the keyboard.

Today TStartScript queues each step with QTimer::singleShot, 700 ms apart. It opens the alias, then the preview, then presses keys and takes the screenshot. A new step goes right after openAlias, so the database exists before the editor asks for it. The editor step takes the active child's Database() and passes it to OpenSQLEditor, because that child is probably the form the alias step just opened. If nothing is active, or the returned form is not a TSQLEditor, the step quietly does nothing. That keeps a bad argument from crashing a scripted run, and the existing Guarded wrapper catches errors as the other steps do. The form is shown maximized so the result fills the screenshot. TEXT is split on '\n' into lines for SetSQLLines, and then RunStatement runs it.

TStartSteps needs a SqlText field. main() needs to register the option, copy its value into SqlText, and count a non-empty SqlText when deciding whether to create the script. A test should run with `--open` and `--sql`. It should check that an editor appears with the text and a result. It should also check that `--sql` without an open alias does nothing and does not fail.